Headers are included by bare file names such as "TableObjects.h" or "external/IInvoice.h". That depends on every source directory being on the include path and hides which component a header belongs to. Includes should name each header's component, and the library's public headers should be reached as installed public headers.

This test source includes host headers (HostEnvironment, ReferenceHost), test support (TestHelpers), transport pieces (OrvaneOut, TableObjects, TransportFixture) and library headers (external/IInvoice.h, external/ProgIds.h), all by flat quoted names. That only works while the build adds each of those directories to the include path. Any two headers with the same name would collide, and nobody can tell from the line where a header lives. The other files in this reorganisation give me the convention. Local and test-side headers are quoted and prefixed with their folder: host/, support/, transport/. The library's public interface is included with angle brackets under qorOrvaneUI/, for example <qorOrvaneUI/external/IInvoice.h>.

Those other files also show the library moving names into sub-namespaces like orvane::dispatch and orvane::loss, and they add using-declarations for them. This file only touches IInvoice and ProgIds, so I expect the include paths alone to be enough. I still need to check that nothing here uses a type that moved. The build's include directories have to change to match. The test is simply that everything still compiles and the existing tests keep passing.